The window end-to-end tests check exported, copied and dragged animations only on the surface. The export test walks PNG chunk names to confirm an acTL before IDAT and some fdAT chunks. The GIF checks look at header blocks and a frame count. Neither really decodes the animation, so a file with broken frame data, a wrong frame size or an acTL count that disagrees with the frames actually present could still pass. The tests should read both the GIF and the APNG as real animations and check each one's size, loop count and frame count against the other.

Today the export test carries its own small PNG walker, ReadPngChunks. It starts at byte 8, reads each chunk's length and four-letter type, and stores the types in order. When it meets an acTL of at least 8 bytes it takes the frame count from it. The assertions check that IHDR comes first, that acTL exists and comes before IDAT, that the acTL count equals the GIF's frame count, and that at least one fdAT appears. The GIF side uses ReadGifBlocks from a window_e2e helper and reads problem, width, frames, loops and loopCount. None of this decodes pixel data or frame geometry. The chunk walker also never checks CRCs, and it stops quietly on a truncated file.

The weakness is that the checks describe file layout, not content. A writer could emit the right chunk order and an honest acTL count while the fcTL/fdAT sequence is malformed, and the test would still pass. There is a second weakness: GIF and APNG are checked with unrelated tools, so "as many frames as the GIF" compares the APNG's declared count with a count from a different parser. I want one reader that decodes both formats into the same shape: an error string, width, height, loops and a list of frames each carrying a delay. For APNG it should also keep the count declared in acTL, declaredFrames, apart from the frames actually decoded.

I put that reader in tests/support/animation_reader.h under the testing_animation namespace. It has ReadAnimatedGif and ReadApng, both returning an Animation. It lives in support rather than in window_e2e because the animation format is not a window concern, and the other test groups can use it too. I could have grown ReadPngChunks into a fuller parser inside this file, but then the export, clipboard and drag-out tests would keep diverging readers. The window_e2e gif_blocks header drops out of these three files, and I still need to check whether anything else includes it before deleting it.

A few cases need care. The loop convention must match across formats: the old test treated "loops" as a flag plus loopCount 0. With the new reader, loops of 0 means forever for both GIF and APNG, and both tests assert exactly that. An empty file must fail on its own, so I keep an ASSERT_FALSE on pngFile.empty() before parsing. The reader's error string must also be empty, which covers a truncated file that the old walker would have accepted silently. Comparing declaredFrames with the decoded GIF frame count, and apng.frames.size() with gif.frames.size(), catches a mismatch in either direction.

The other callers move over as well. The drag-out test swaps to the same fields and asserts loops equals 0 instead of a bare flag. The clipboard test goes further. It checks the GIF89a signature straight from the first six bytes, since the new Animation does not carry a version field. It composes the engine's own frames with compose::ComposeFrames at size 120 and requires the same number of frames and the same delay for each one, which is stronger than the old "delay at least 2". That test also retries opening the menu once, since a lost key can leave it closed.

For this export test, the checks that matter are: the GIF decodes without error at width 120, has more than one frame and loops forever. The APNG decodes without error at width 120 and loops forever. Its decoded and declared frame counts both equal the GIF's. The existing check that a plain PNG reader shows the still emoticon stays as it is.